The command-line help for `sync` says the fallback sync folder comes from `[option] syncFolder in kvConf.ini`. That file name is hard-coded in the usage text and may not match the settings file the program actually reads. The help should name the real settings file, so users edit the right one.

Right now cliUsage() returns a fixed string. In it, the `sync` entry names kvConf.ini as the file where `[option] syncFolder` lives. The code probably builds the settings file's name through settingsPath elsewhere. If that name differs from kvConf.ini, or changes later, the help quietly points users at a file the program never reads. I'd rather ask the same function the program uses than repeat the name as a literal. So I'm turning the file name into a %1 placeholder and filling it with .arg(settingsPath(QString())). Passing an empty string presumably yields just the file name rather than a path under some data folder, and I still need to check that in settingsPath.

The placeholder has to be %1, and the usage text must contain no other % sequences that QString::arg would also replace. I need to scan the rest of the string for that. The column alignment of the continuation line does not depend on how long the returned name is. A test should run --help and check that the `sync` description contains whatever settingsPath(QString()) returns and no leftover %1.